In the dark theme, the main window's menu bar is still drawn in the system's light colours, so it stands out against the dark panels. The menu bar should follow the active palette, as the rest of the window does. The high-contrast look should stay with the system.

Today OnMeasureItem only measures path box items, using the window font's text metrics. OnDrawItem returns FALSE for anything that is not the path box. A menu bar whose top-level items are owner-drawn would therefore get no size and no painting from here. To colour the bar from palette_, I am making those items owner-drawn. I am not drawing the whole non-client area myself, because that would mean doing hit-testing and tracking highlights by hand. Both handlers now first offer the item to MeasureMenuBarItem or DrawMenuBarItem, passing dpi_ so sizes scale, and they return TRUE when the helper takes the item. Otherwise they fall through to the path box code as before.

Other things have to change as well. ThemeMenuBar needs calling after BuildMenuBar and ApplyPalette. The strip to the right of the last item gets painted after WM_NCPAINT and WM_NCACTIVATE, only when the palette is dark and not high contrast. I still need to check that the helpers return false for non-menu items, which I would expect to show up as the ODT_MENU type. A test should confirm that the path box still draws and that menu items measure correctly at a DPI other than 96.